The hostile-input test shows that tiny BMP, WebP and PPM files that claim to be 16384 × 16384 pixels are rejected cheaply. JPEG 2000 is not covered, and I suspect a small JPEG 2000 file with inflated header dimensions still makes the decoder reserve memory for the full picture before it finds the data missing. Such files should fail quickly and with bounded memory, like the other formats. Every format should also give the same clear reason, namely that the file is far too short for the size it declares, rather than just some non-empty error.

`TinyFilesDeclaringHugePicturesCostLittle` installs sanitizer malloc hooks and runs a fixed list of handcrafted files through `createImageAtIndex` and `createThumbnailAtIndex`. For each file it checks that both calls return null images, that the heap peak grows by less than 200 MB, and that the error string is non-empty. The list covers BMP variants, WebP and PPM, but not JPEG 2000. JPEG 2000 is the format where a decoder most likely sets up full-size image and tile buffers straight from the SIZ header, so that is the gap I need to close. I also need to make the JPEG 2000 read path refuse such a file before any large allocation. That fix belongs in the decoder, not in this test file.

Writing a JPEG 2000 codestream by hand would be fragile. Instead, I write a real 16 × 16 `pattern` image to a temporary directory with `ImageDestination::writeImage` and `ContentTypes::kJpeg2000`, read the file back, and patch its headers. The value 0x00004000 is 16384. In the `ihdr` box, the 8 bytes after the tag hold height and width. In the SIZ marker (FF 51), offset 6 holds Xsiz and Ysiz. Offset 22 holds XTsiz and YTsiz, which sit after the two 4-byte image offsets. I set the tile size to 16384 as well so the file still describes a single tile and stays consistent. Otherwise the decoder might reject it for some unrelated inconsistency, and the test would pass for the wrong reason. Because the entry is built at run time, `files` can no longer be const.

Right now the assertion only requires a non-empty error, so a file rejected for any reason would pass. I am tightening it to require "far too short" and to print the error on failure. This pins down that the early size check is what rejects each file. It also means the existing BMP, WebP and PPM paths must report that same wording. I still need to check their messages and align any that differ, because the check applies to every entry in the list.

The JPEG 2000 check must stay loose. JPEG 2000 compresses smooth or uniform content very well, so a genuinely large image can be small on disk. The rejection should fire only when the byte count is implausibly small for the declared pixel count, not merely smaller than the raw size. Real images like the 16 × 16 source must still decode normally. The thumbnail path needs the same check, since it could otherwise allocate before reduction.

The test should therefore establish three things for the JPEG 2000 entry. Both full decode and thumbnail return null images. The error names the far-too-short condition. Peak heap growth stays under 200 MB. The ASSERTs on finding `ihdr` and the SIZ marker make sure the patching actually landed, so a change in the encoder's output layout shows up as a failure rather than a silently unpatched file.